When I delete a contact and then bring it back with "restore last QSO", the restored contact keeps the points it was stored with, even if the same call has been worked again on that band in the meantime. The log then scores a repeat as a full contact, and the contact carries no dupe note. A rescoring of the log would count it differently.

A restored contact should be judged against the log as it is now, the way a rescoring judges it. A repeat should earn nothing and be marked as a repeat. A valid contact should keep its points. If the contact had been marked earlier and that mark no longer applies, its points should come back.

The distinct-calls figure shown after a restore should agree with what the score counts.

Right now RestoreLastQSO takes the last deleted record and calls CommitContact with ContactPoints::Keep. That derives the multipliers again against the current log but leaves the stored points as they are. Nothing checks whether the call has become a dupe while the contact was deleted. So in the case of delete, re-log the same call on the same band, then restore, I get a second full-points contact and its note says nothing about the repeat.

The rescoring code already has a check for this in RescoredPoints. I'm pulling the check-and-mark part out into MarkByLogCheck so both places use it. It runs CheckQSO, strips the old rescore marks from the note, and for results 1 through 3 adds the matching mark. It returns false when the contact earns nothing.

In RestoreLastQSO I record first whether the note already carried a mark, by comparing StripRescoreMarks(q.Note) with the note itself. Then there are three cases:
- If MarkByLogCheck fails, I zero Points, ExtraPoints and BonusPoints and keep the Keep mode, so the record is written with nothing.
- If it passes but the contact had been marked before, its stored zero points came from that earlier check. I switch to ContactPoints::Score so the points are worked out again.
- Otherwise the stored points stay.

The error path stays the same: the record remains on the deleted list so the user can try again.

The DifCalls label should switch from CountDistinctCalls to ShownDistinctCalls, which probably leaves out contacts that don't count, as the other callers are doing. That means including record_upkeep.h here.

A test should delete a contact, log the same call on the same band, and restore. It should then check that the restored record has zero points, the "##Dupe##" note and "- -" multipliers, that total points don't change, and that the file on disk matches memory.